The state report that the runner writes with --state is read by outside scripts, but nothing checks the whole of it. Today's tests only look at single fields. During a fight, monster, shot, coin and floor-loot entries could change in order, spelling or format and no test would fail. I want a check that a fight's full report stays byte for byte the same. I also want an easy way to record a new expected report when the format is changed on purpose.

The runner tests call Run with --load, --seed, --keys, --ticks and --state and then check single fields with Field, such as GameMode being "0". That catches a wrong value, but not a renamed key, a reordered entry or a change in number format inside the arrays. Scripts break on exactly those. The other test files seem to be moving away from hand-written offsets toward record descriptions, so the report is probably about to be produced from those descriptions, and I want a byte-for-byte guard before that happens. I'll replay a fixed fight from the replay corpus: crowd-d6.sav with seed 61 and crowd-fight.keys, for 1000 ticks. Then I'll compare the written report with a golden file read in binary mode. Comparing the whole file is stricter than field-by-field checks and easier to keep up.

To refresh the golden file, setting MIROVAAN_WRITE_GOLDEN writes the current report over it. An empty or missing golden file must fail loudly, not pass as an empty match. A golden file taken from a quiet moment would test little, so I also assert that the report contains "Present":1 for loot on the floor and "Active":1 for shots or coins in flight. That shows the chosen tick really has those arrays filled.